When a kinetics run fails before it records any sample, for example because its very first rates overflow, the summary still says the run "failed after its sample at" some time. That is misleading because there is no such sample. The summary should say plainly that the run failed before its first sample, give the failure message, and note that the results file holds no samples.

Today KineticsSummaryText reports a failed run with "The run failed after its sample at" followed by DurationText(report.endedAt) and the failure text. In DynamicFinish::simulate, `reached` starts at 0 and is updated only when a sample arrives. So a fault before any sample passes 0 to runFailed, which looks exactly like a failure after a real sample at time zero. The two cases cannot be told apart. I'll start `reached` at -1 instead, meaning no sample yet. A negative value can't be a real sample time, so I don't need to add an extra flag to the report. I'll document that meaning at runFailed.

In the summary text, the Failed case with endedAt below 0.0 has to be tested before the general Failed case. It returns straight away, because none of the sample-based statistics that follow would make sense. The test should set rates of 1E+300 so the run overflows at once, then check that no samples are stored and that the summary contains "The run failed before its first sample (Unexpected error #6 occurred: Overflow)".